Connection reports and alert look-ups all share one global concurrent queue. A slow blocking look-up, such as the signing check or whois, can therefore hold up the parsing of connection reports and the short alert work. Each kind of work should run on its own pool: short work never waits behind look-ups that call out, and blocking look-ups are kept apart from it.

Right now palisorconnections parses each connection report on ConcurrentQueue::global() and then hops back to the main queue to record it. The window controller also sends getSignatureInfo and clickWhois to that same global queue. Both of those wait on something outside the process, and whois runs an external program. If enough of them are in flight at once, a short parse queues up behind them, and connection reports lag. The window also pulls mostraQueue() and findFlagQueue() from free functions. So the queues are hidden globals that no caller can choose or replace.

I want one object, PAWorkQueues, that owns the separate pools. The controller takes it as a reference in its constructor, stores it as m_queues, and hands it to every PANotifyWindowController it makes in addRequest. The connection parse moves to m_queues.work(). The window's signature and whois calls move to lookUps(). Port service and flag matching use the mostra and flag queues on the object. The icon path work goes to work(). I choose a constructor reference over another singleton because it makes the dependency visible and lets a test pass its own queues. Both headers need the forward declaration and the new constructor parameter. Whoever builds PANotifyController probably has to create and own the queues, and that still needs a look. Each lambda's captures stay as they are, so the QPointer self checks on the main queue keep working. A test should show that a parse is not blocked by a stuck lookUps() task.